The faster pretty_source only checks that astor.source_repr still looks as it did at module load when our to_source wrapper starts. When pretty_source is called directly, or astor's functions, defaults or sets are changed after that check, it still applies astor 0.8.1's rules and can give text that differs from what astor would produce. The check should happen wherever the fast rules are used, so that any call after a change gets astor's own pretty_source. The RuntimeError shown when astor's pretty_source is unusable should also name astor 0.8.1 plainly.

Right now astor_source makes the decision. If o.linear is set and intact() reports that astor.source_repr still holds the functions, code objects, defaults and set contents recorded by keep_astor_originals, it calls to_source with our linear pretty_source passed by keyword. Otherwise it calls to_source plainly. Our pretty_source trusts whoever called it. For any exact list it runs split_lines and the running-sum logic, and it only falls back to astor's own pretty_source when split_lines gives up or the input is not a list.

That trust is the weak point. The check runs once, before to_source starts, and only on that one path. A caller who uses pretty_source directly skips it completely. Code that runs during to_source, such as a visitor or anything that patches astor.source_repr partway through, can change the functions or sets after the check has passed. In both cases we return 0.8.1-style output while astor's actual rules have changed, which breaks the promise that we give the same text astor would.

The fix is to check at the point of use. pretty_source takes the fast path only when o.linear exists, the source is an exact list, and intact() is true at that moment. Otherwise it calls o.pretty_source, or raises if that was never captured. With the check there, astor_source only needs o.linear to decide whether to pass our function. A one-time check in astor_source would be redundant and could also be stale, so I am dropping it. I considered keeping both checks, but the outer one adds nothing once the inner one exists. I also considered re-checking inside split_lines, but that check would sit inside the per-piece loop, and the state only matters once per pretty_source call. intact() does a handful of dict lookups and set membership tests, which is cheap next to the join it guards. It has to be moved above pretty_source in the anonymous namespace so the function can see it.

I also want to correct intact()'s comments. They claim "no code runs", but PySet_Contains with a str key can still compare against whatever objects someone has put into those sets. The size check comes first, but a same-size set with foreign objects could probably still run their __eq__ on a hash collision. So I'll only say it reads and looks things up with str items. intact() already turns lookup errors into py::error_already_set, and that is fine inside pretty_source too. The comment on the tuple copy still holds, because intact() runs before PyList_AsTuple. The header comment should say the fast functions run while the originals hold, and otherwise astor's own is used. The RuntimeError text changes to "astor's pretty_source is not the one of astor 0.8.1".

Edge cases to keep in mind. When o.linear is null, pretty_source now falls straight through to o.pretty_source or raises, so it never runs the fast path without the setup keep_astor_originals performs. A non-list source still goes to astor's function. If split_lines fails after intact() passed, the fallback is unchanged. Other callers of intact(), if there are any, still need a look, since the helper is moving.

Tests should patch astor.source_repr.split_lines, change a default, or add an item to one of the delimiter, statement or operator sets. Then calls through to_source and direct calls to our pretty_source should both match astor's patched output. Another test should make the patch from inside a to_source run, for example from a custom visitor, and confirm the change is honoured. After the patch is restored, results should match the fast path again, including a long literal list. One more test should cover the new RuntimeError message when astor's pretty_source is missing.